Camera pictures sometimes have to be fetched over plain HTTP(S), often behind digest or basic authentication. Today the HTTP client used by the ONVIF backend can only send SOAP POSTs capped at the ONVIF body size. Pictures need a simple authenticated GET with a size limit chosen by the caller.

Today CurlHttp can only post. post() stores the SOAP fields and calls start(), which builds the SOAP content-type header. collect() aborts the transfer once received would go past MaxBody, and the too-large error names MaxBody in KiB. When progress() sees a 401, it retries with digest if the camera offers it and a user is set. For a GET I add a get() override that takes a per-call byte limit and a basic flag. I keep the limit in a member, initialised to MaxBody, and make collect() and the error message use it. The GET lets libcurl negotiate: it offers digest, and basic only when the caller allows it. Nothing is sent up front, and redirects are off so credentials stay with the original host.

The 401 retry in progress() assumes the SOAP fields post() stored, so it must not run after a GET. A posting flag guards it: start() sets it and resets limit to MaxBody, and get() clears it. get() must also clear the SOAP headers and switch the handle back to HTTPGET, because the easy handle is reused. The OnvifHttp interface gains the pure virtual, which changes the module's ABI, so the entry symbol's version moves to v2. Tests should cover three things: a GET over its limit reports tooLarge with that limit in the error, a GET that gets a 401 does not trigger the digest resend, and a POST after a GET is capped at MaxBody again.